The virtual drive records every understood request in its log and never forgets any. A drive left serving a client for days therefore keeps using more memory until it runs out. The log should keep only a bounded window of the most recent requests, oldest first. It must still be possible to learn how many requests were served in total since the log was last cleared.

Right now `Handle` appends every understood request to `m_requests`, a `std::vector<DriveRequest>`. Only `ClearLog` ever empties it, so the log grows for as long as the drive is served. I want a fixed cap, `kRequestLogLimit` at 128, that drops the oldest entry once the log is full. A vector would need to erase from the front, which shifts every element. A ring buffer would break the simple "oldest first" view that `Requests()` hands out. A `std::deque` gives cheap `pop_front`/`push_back` and still supports `size()`, `back()` and indexing. Callers that only iterate or index should keep working. The return type of `Requests()` does change, though, so any caller that names the vector type explicitly still needs a look.

Callers that used `Requests().size()` as a total lose that meaning once the log is capped. So I'm adding a separate `m_requestCount`, exposed as `RequestCount()`. It counts every understood request, ignored ones excluded, and `ClearLog` resets it to zero. The test should serve far more than the limit, alternating writes and status reads. It should check that the log holds exactly the limit, that the count equals everything served, and that the newest entries sit at the back with the right data. It should also check that clearing the log empties both.